The motifbind tools give no way to tell which build produced an output. The report page's footer names only "motifbind-report", and the tools have no `--version`. A misspelt option like `--truht` should be named as not an option, with a suggestion for the nearest real one, and nothing should be written. That error should come before any complaint about a missing folder or a missing required option. `--version` should print the program name and build version, then exit 0.

Today ReportHtml ends the page with a fixed footer, "Written by motifbind-report.", with no version. A page that is passed around cannot be traced to the build that made it. I'll take the version from the shared motifbind/Version.h as MOTIFBIND_VERSION and put it in the footer as "motifbind-report X.". I use the shared macro rather than a string local to the report, so every tool reports one number. That is also why the bench title, prep's summary and each tool's `--version` use the same macro. The report's command-line handling probably lives in shared Cli code, so the misspelling check and `--version` should likely be added there once for every tool. That still needs a look.

For the report tests I want to pin down four things. First, a finished run's report.html contains the exact footer with the version. Second, `--truht` given instead of `--truth` exits with status 1 and prints exactly one line: "Error: --truht is not an option; did you mean --truth?". Third, that leaves no output folder behind. The edge case is ordering: an unknown option has to be reported before the checks for positional arguments or required options. Otherwise the user is told about something missing rather than about the typo. Finally, `--version` should exit 0, print "motifbind-report" and the version on stdout, and print nothing on stderr.